CEngine's header forwards nearly every call to its start-up and level-progression parts. That long list of one-line passthroughs keeps growing and hides which part owns what. Callers such as the menu buttons should reach the owning part directly, so the engine stays small and ownership is clear.

Right now CEngine wraps its startup and progress members with a pass-through for almost everything. In this file, the continue button calls engine->setLoadGamePending(true), and the profile button gets its profiles through engine->getProfiles(), falling back to CProfiles::getCurrent() when there is no engine. Those calls belong to the load-game flag of the progression and to the profiles that start-up built. They have no engine-level meaning. I plan to give the engine accessors that return the parts themselves, built() for start-up and progression() for the level state. Then I drop the forwarders that only menu code and tests use. Forwarders that override an interface, or that name game steps the game itself uses, such as getLevel, getSoucasnyLevel and setSkipToLevel, stay on the engine.

Here that means two call sites: the continue button goes through progression(), and the profile button goes through built(). Its null-engine fallback stays as it is. Every other caller of a dropped forwarder has to move too: the inputbox and question-window controllers, and the engine-level test fixture, which sets profiles, player and prototypes and reads the level list and max level. The change in behaviour should be nil. The existing engine-level tests should still pass unchanged apart from their spelling. That covers the continue path loading the save and the profile panel reading the same CProfiles object.